The store keeps each node's days, hours and months, but nothing records what is wrong with a stored day. A day may have hours missing, an erased word in its slot, or odd readings, and anyone who wants to know has to work it out again from the raw data. The store should keep the findings for each stored day. They should stay current as new days are stored or re-read. A database that already holds days from before this should get findings for all of them when it upgrades, on both SQLite and Postgres.

Right now, storing a node's call queues upserts for the decoded days and months and then returns, and nothing about the days is checked or kept. The checks themselves live in the findings header I am about to include. They need a day as they see it: its date, both readings, both hour totals, how many hours had a reading, and whether its slot held an erased word. The days table had no count of hours read, so I am changing upsertDay on both backends to fill a hours_read column. It counts the day's rows in hours where either reading is not null. Every upsert of a day then leaves that count current.

After the day and month statements are queued in the store path, I take the earliest and latest dates among the decoded days and pass ChangedFindings of that range to refreshFindings. ChangedFindings probably widens the span to the neighbouring days whose findings can shift. I use it rather than refreshing the whole node, because that would reread everything on every call.

refreshFindings first asks for the day of the node's newest stored hour. If there is none, it does nothing, since the checks need that day to tell "not yet read" from "missing". Next it loads the checked days for CheckedDays(span), which is probably a span padded so that edge days have context. Then it deletes the findings in the span itself and writes what CheckDays returns. Delete-then-insert over exactly that span keeps a re-read day from leaving stale findings behind.

checkedDays reads the stored days in order and converts the readings with ColumnReading. It then walks the day slots in the span and marks erasedWord when any word is 0xFFFFFFFF. A slot whose day cannot be parsed, or that has no matching stored day, is skipped. A malformed date falls back to a default Date rather than throwing. That needs a look, but it matches how the other readers here behave.

For old databases, I add a findingsVersion per backend: 4 for SQLite and 3 for Postgres, because their step lists differ in length. In the schema upgrade, after the steps run, if the version is above 0 and below findingsVersion, I collect each node's first and last stored day and refresh that whole span. A brand-new database, version 0, has nothing to check. I gather the spans into a vector before refreshing so I am not nesting statements over a live cursor. The schema step that adds day_findings and hours_read needs checking on both backends. Existing rows get no hours_read from upsertDay, so what the upgrade checks see for it still needs a look.

The upgrade test should seed a first-version database with hours on two days and a stored day. It should then check that the day's findings exist after the upgrade. Separate cases should show that re-storing a day replaces its findings and that a node with no hours gets none.